When a Numbers document's object stream is damaged, the read fails with only the generic "damaged object stream" message. There is no word on which check failed or where. Developers need the failure to name the check and the byte offset, as other readers already do.

Today add_numbers_entry returns a bare ReadError. The package-level caller, read_numbers_objects, turns that into a fixed phrase: "object streams too large" for TooLarge and "damaged object stream" for everything else. So the chunk framing checks in for_each_chunk, the Snappy length check and the decompression itself all collapse into one message with no position. The fix is to have add_numbers_entry return a ReadFailure that carries its own detail. The caller then only prefixes the entry name and stops picking text from the error kind. I don't keep ReadError and add a separate out-parameter for the offset. ReadFailure already exists for exactly this, and it still converts to its ReadError, so callers that only care about the error switch on it as before.

The header comment has to say what the offset means. For chunk damage it is the offset within the entry, at the chunk header. For archive damage it is the offset within the decompressed stream. Those are different coordinate spaces, so it must be explicit. Splitting the combined "short header or non-zero type" check into two gives distinct messages. Tests should pin the exact detail strings and offsets for a truncated header, a wrong chunk type, an overlong chunk and a too-large stream.